Exporting records from the grid only produces CSV files, in UTF-8 or GB18030. Users who work in Excel have to open the CSV and deal with encoding and import prompts before they can use the data. The export dialog should also offer a real Excel workbook (.xlsx). Choosing it should write a proper workbook with the shown records. The existing CSV choices and the success and failure messages should keep working as they do today.

Right now RecordGrid::ExportRecords asks for a save path using kExportFilter, which holds two CSV entries. It always forces a ".csv" suffix. It picks the encoding by checking whether the chosen filter string contains "GB18030", and it calls data::ExportRecords on records_->shownRecords(). I want to add an Excel entry to the same dialog, joined with ";;". The user then picks the format the way they already pick the CSV encoding. The alternative is a separate menu action, which would duplicate the prompt and message plumbing.

I decide xlsx when the typed path already ends in ".xlsx" or when the selected filter equals the Excel filter string. That covers users who type the extension themselves. The suffix is added only if it is missing. The encoding check stays as it is and simply doesn't matter for xlsx.

The actual writer belongs in a separate data module, data::ExportRecordsXlsx. It returns an error string like the CSV path, so the existing done/failed message works for both formats unchanged. That writer needs its own messages for an unwritable folder, a full disk, a file that can't be created, and the sheet's row limit, plus a sheet name. Those go into the texts header.

Tests should pin down these cases:
- a path typed with ".xlsx" under a CSV filter still becomes xlsx;
- choosing the Excel filter with no extension appends ".xlsx";
- CSV choices keep their encodings;
- an empty record set still returns false without prompting.